Importing large recordings is slow on virtual machines. As the column buffers grow, each new page of memory is faulted in on first touch, and under virtualization every fault goes out to the host. This shows up as a large share of import time, and the share grows for long recordings with big columns. I want column growth during import to stop paying per-page fault costs where the kernel can help. On kernels without that help, behaviour should stay as it is today.

Today makeRoom in the parser grows a column with a single resize to the larger of rows, 1024, or double the current size. The fresh memory is then faulted in one page at a time, either while resize writes its zeros or later as values are parsed into it. On bare metal that is cheap. In a VM each fault can trap to the host, so a big column means many host round trips.

My plan is to split the growth. First I reserve the new capacity, so the final buffer address is known before any of the new tail is touched. Then I give the kernel advice on the range from the current end up to the new size, and only after that do I resize. The advice has two parts. MADV_HUGEPAGE covers the 2 MiB-aligned interior of the range, so whole huge pages fit. MADV_POPULATE_WRITE covers the page-aligned interior and prefaults everything in one call. Both ranges are rounded inward so I never advise memory outside the buffer, and empty ranges are skipped. POPULATE_WRITE sits behind an #ifdef because older headers lack it. Return values are ignored on purpose, because a kernel that rejects the request just falls back to ordinary faulting.

Some things to check. Reserve on a shared QVector detaches it, so data() must be read after the reserve. The page size comes from sysconf once. This relies on sys/mman.h and unistd.h, so non-POSIX builds probably need a guard. Tests should confirm that values in grown columns stay intact across several growths, and that sizes still follow the existing growth rule.